Writing a report's output files is not robust enough. If a run is killed or stopped with Ctrl-C or SIGTERM, a half-written temporary can stay in the output folder. Two writers of the same target must not interfere with each other's work. When a headless run writes both a PDF and its prepared pages, one can be replaced while the other keeps the old version, leaving a mismatched pair.

What is wanted:
- No debris is left behind.
- Leftovers from dead runs are cleared on the next write of that file.
- Files unrelated to ours are never touched.
- A PDF and prepared-pages pair is replaced together or not at all.

Today the file tests cover one helper, WriteFileAtomic. It already promises that a failed write leaves the old file and no temporary behind. That covers a clean error path inside one process. It does not cover three other cases: a process that dies mid-write, two writers aiming at the same target, and two files that have to change as one. The headless report command needs all three, because it runs unattended and writes a PDF and an .frp side by side.

The header now describes an object-shaped writer. It takes a uniquely named temporary beside the target and locks it while the object lives. Commit makes the bytes durable, renames over the target and syncs the folder. Destruction without Commit drops the temporary. There is also a free function that finishes several files before putting any of them in place, and a way to clean temporaries on SIGINT and SIGTERM. I am writing the tests that pin these promises down before leaning on them from the report code.

I am not using a fixed temporary name, because then two writers of one target would share a name. I am also not sweeping every name that looks like a temporary, because that would delete a live writer's file. So the first test opens two writers on "r.pdf" at once. It checks that they have different temporary paths, that both temporaries exist, and that each Commit wins in turn, leaving one entry. A cleanup that only runs at normal exit is not enough either, since signals bypass it. That is why the signal test forks a child that installs the handlers, opens two files, reports readiness through a pipe and pauses. The parent sends SIGTERM, then SIGINT, and expects an empty folder. It also expects the child to have died of that same signal, so the handler must re-raise rather than exit normally.

SIGKILL cannot be caught, so the sweep on the next creation is the backstop. A forked child writes 100000 bytes to "r.pdf", and another to "other.pdf", then kills itself. Writing "r.pdf" again must remove only the r.pdf leftover and keep the one for "other.pdf". Names that merely resemble ours, such as ".r.pdf.backup" and ".r.pdf.abcdef", must survive, because the real temporaries carry a distinct suffix and the lock decides ownership. My helper counts dot-prefixed entries, which is crude. So I remove those decoys before counting, and I must keep the test folder otherwise free of dotfiles.

There are a few more edges. A writer that calls Finish but is never committed must leave the old target untouched, and its temporary must go. In the pair test, the second target is an existing directory. CommitTogether must throw, leave "a.pdf" at its previous contents, and leave no temporaries, so exactly three entries remain: the two files and the directory. A first pair against plain files must replace both.

Beyond these tests, the implementation behind the header has to exist, including the lock and the sweep that skips locked temporaries. The headless report path probably needs to route both outputs through the paired commit and install the signal cleanup. It also checks its targets up front, which has its own tests. Nothing in the report code shown treats a temporary's name specially, but whether other callers of WriteFileAtomic rely on its old temporary naming still needs a look.